The test compositor always runs weston with kiosk-shell, so every top-level window fills its whole output. That hides bugs that only show up with ordinary movable windows, such as picking the wrong screen after a user drags a window to another monitor. Tests need to be able to start a normal desktop-style compositor, where windows have draggable title bars, while kiosk stays the default.

Today Kompozytor starts weston with x11-backend inside Xvfb windows and always uses kiosk-shell. Each parentless top-level window gets its output and the focus, so a window can never sit across outputs or be moved by the user. Elsewhere, obszar_ekranu is starting to choose the screen from the window's center as reported by the window server, falling back to okno->screen() and then to the cursor. That logic only makes sense to test when windows can move between outputs. So I am adding a trailing parameter, kiosk, with a default of true, to the constructor. Existing callers keep their behaviour, and only new tests pass false to get weston's desktop-shell with title bars and a top panel on each output. A separate constructor or a different type would duplicate the Xvfb and XWayland setup for no benefit.

The implementation in the .cpp still needs to switch the shell it passes to weston. Desktop-shell's panel takes space at the top of every output, which probably shifts the usable area and any window coordinates tests compute, so tests must not assume the full szerokosc x wysokosc. A test should drag a window by its title bar with xdotool from one output to another and check that the screen it reports follows the window.